The updater's check and download can hang indefinitely. A server that sends its answer one byte at a time, each byte arriving within the per-read timeout, holds the request open for as long as it likes whenever the page passes no "timeout". A "timeout" too large to count is likewise treated as no limit at all. Both calls should always end within an overall limit: the page's own where it gives one, and a sensible default for the check and for the download otherwise. The release document and the package should also never be followed from https onto plain http.

Right now `make_client` takes an optional timeout and sets `timeouts.total` only when one is given. Otherwise the only bounds are the 30-second connect timeout and the 60-second read timeout. The read timeout is reset by every byte, so a server that drips its answer keeps the request alive with no end. `check` makes this worse for large values. When the page passes a "timeout" above `kLongestTimeout`, `check` drops it and leaves the optional empty, so the request has no total limit. `download` passes `u.timeout` straight through and has the same hole when it is absent.

I want `make_client` to require a limit rather than accept an optional, so no caller can forget one. Each caller then supplies its own default. The check fetches a small release document, so two minutes is plenty. The download can be up to a gigabyte by default, so an hour is a reasonable ceiling. In `check`, a too-large timeout should be clamped to `kLongestTimeout` with `std::min` rather than discarded. That keeps the guarantee that a deadline from now cannot overflow the steady clock. The clamped value is still effectively unlimited, but it is an actual limit that the client enforces. The comment on `kLongestTimeout` needs to say it is cut to, not ignored.

While I'm setting client options, I also want the redirect policy fixed. The upload client already has a private policy: at most N hops, and it refuses going from https to another scheme. I'd rather move it into the http library as `limited_https_redirects(max)` next to `limited_redirects`, then use it for both the upload client and here with a cap of ten hops. That way the rule and its error text live in one place instead of being copied.

The client hook still runs after these options are set, so a test or embedder can still change them. That is what makes the behaviour testable without waiting two minutes. A page timeout of zero becomes a zero total, which probably fails at once. That seems right for what the page asked for, but it is worth a look.

The test should stand up an endpoint that trickles one space every 500 ms, for both the JSON document and the package. It should install a hook that records each `timeouts.total` it sees and then cuts it to about 1.5 seconds. It then needs to check three things for the check and the download, with and without a page timeout. Each call ends within the cut plus some scaled slack. A total was always set. When the page passed a "timeout", the recorded total equals it exactly. The trickle must be stopped when the test ends so the server can shut down.